Checking each word of a shell line against the set of bypass flags costs a set lookup for every word, and almost no word is one. Since the check runs on every word of every line, it should reject ordinary words cheaply and give exactly the same answers as now.

Today isBypassFlag passes every word straight to bypassFlags().count(word), so every word of a line pays for a lookup in the set. Nearly all words, such as command names, paths and single-dash options, can never match. The comment I am adding records the premise the shortcut depends on: every entry in bypassFlags() begins with "--". I should confirm that against the set's contents before relying on it. If an entry ever lacked that prefix, the prefix test would silently stop it from matching.

The fix is a cheap starts_with("--") check that short-circuits before the lookup. Results stay identical as long as the premise holds. I chose a fixed prefix over deriving the first letters from the set, the approach inlineCodeOptions now takes with interpreter names, because here the prefix is fixed and shorter to state. A test should confirm that every known bypass flag still returns true, that words like "-" or "--" that are not in the set return false, and that plain words return false.